Several forms decide whether an installation option is on, such as payroll, tracker, the international wording or banner ads, by comparing the raw setting text themselves. Each does it a little differently: some accept "Y" in any case, some check for "y" or "Y" exactly, some treat anything but "N" as on. Some also keep a private helper for this. The same setting can then mean different things on different screens. All these yes/no settings should be read one consistent way everywhere.

In the quick link form, the constructor shows the payroll menu through a local isYes helper that does a case-insensitive compare against "Y". FormActivate reads Intl and checks for "y" or "Y" by hand before applying neutral captions. Both amount to "on only for y or Y", but that rule is written out again here and in slightly different forms in the module form, the maintenance forms and the launcher settings. Some of those places use the opposite default, on unless "N". I am putting the rule in one place: a shared settings::flag for keys and settings::isOn for strings already loaded. They default to the yes-means-on reading, with an explicit FlagMeaning::OnUnlessNo for the spots that truly mean "anything but N". I prefer this to moving isYes into a common header, because a plain helper would hide which of the two meanings each caller intends.

Here both uses are yes-means-on, so the default fits and the private isYes goes away. Whether the shared reader trims blanks or treats a missing key differently from settings::read still needs a look, so that no screen quietly changes. kit::ReadIntlFlag becomes redundant and its callers move over. A test should pin "y" and "Y" as on and "N", "n", an empty string and other text as off by default. Under OnUnlessNo, only "N" and "n" should read as off.